The FTDI reader is moving to 256 one-packet IN transfers in flight. The emulated host controller, though, checks per pending transfer whether it is its device's active IN transfer, so each pass costs time quadratic in the transfers in flight. Each pass should stay roughly linear with many transfers.

Today the host controller thread walks `pending` on every pass. For each IN transfer that has not ended, it calls `ActiveIn(s.in.h)` and compares the result to `&s`. `ActiveIn` probably scans the pending list for the device's first unfinished IN transfer. With 256 transfers queued for one device, that is a full scan per entry on every pass. Instead, I want to collect the devices whose running IN transfer this pass has already reached in a small `running` vector, cleared at the start of each pass. The first unfinished IN transfer of a device that is not yet in `running` is the one that runs. Only if `RunIn` returns `kStillRunning` does the device go into `running`.

If the transfer ends instead, `End` is called and the loop falls through and keeps walking rather than breaking. The device is still absent from `running`, so a later pending IN transfer of the same device may be run in the same pass. I need to confirm that this matches what `ActiveIn` would give after the `End` call. The `running` vector holds only one entry per device, and there are few devices, so a linear `std::find` is fine.

A test should keep many IN transfers in flight on one device and pin down two things. First, at most one of them runs at a time, in submission order. Second, when one ends, the next one runs.